The map tree dialog does not reliably start fresh when it is shown again. Focus and the Enter key can stay on whatever was last used. Each time it opens, focus should start on the map tree and Enter should mean "Close", the same as in the other reused dialogs.

The TVclMapTreeForm constructor builds the dialog and wires up CloseButton, CancelButton (which calls done(2)) and a double-click on MapTree. Nothing resets keyboard focus or the default button when the dialog appears. The instance is probably kept and shown again, so focus stays where the user left it, and Enter may go to a button other than the one expected. There is already a showEvent override that I could extend by hand. But several other dialogs are being given the same per-showing reset through one shared helper, so I'll use that helper here too for consistency rather than write custom focus code.

The first focus target is MapTree, since the tree is what the user works with. The default button is CloseButton. Cancel stays a click-only action. No button needs to be excluded from Enter here. A test should show the dialog twice, moving focus between showings, and check that both times focus lands on MapTree and CloseButton is the default.